Serial output now goes through a port that is opened write-only, while input is read from a separate descriptor. Code that sends data still needs a way to wait, with a time limit, until the device accepts more output or fails, without relying on the port's own wait calls.

Serial is moving away from QSerialPort for input. It opens its own input descriptor first, then opens the port WriteOnly, and gathers input on its own instead of through readyRead and the dispatcher's aboutToBlock. The old waitForPort wrapper around the port's wait calls goes away. So sending probably needs a plain way to wait until the device can take output. DeviceHandle already has StillThere, which polls with a zero timeout for hang-up and error flags. A second helper that polls for POLLOUT fits beside it.

The new function returns nothing, because the caller can check afterwards with StillThere or the port's pending bytes. A negative handle returns at once. A negative msecs is clamped to 0, since a negative timeout would make poll wait forever. EINTR is retried, but each retry starts the full timeout again, so signals can stretch the total wait. std::max needs <algorithm>.

A test with a pipe should pin down four things: a negative handle returns immediately, a writable end returns quickly, a full pipe waits about msecs, and a negative msecs never blocks.